Label printing only knows the 30-position address sheet. It assumes three columns by ten rows, fixed pad tables and labels 30 characters wide for centring. The only printer quirk it models is a yes/no "shifted" flag for a few models. Users who pick another address sheet on the main window still get pads, position bounds and centring meant for the 30-up sheet, so their labels land in the wrong place. Position pads, the valid position range and centring should follow the sheet chosen on the window. The 30-up sheet should keep printing exactly as it does today.

Right now this file carries hard-coded tables. There are three left pads, a shifted copy of them one column further right, and ten top pads. labelPads rejects anything outside 1..kLabelPositions and picks column and row with modulo and divide by 3. isShiftedPrinter scans a fixed list of model names. centringSpaces rounds 15 minus half the text length. All of this is 30-up geometry, so another sheet can only be supported by replacing the tables with a description of the sheet.

I'll have the pads come from a LabelSheet taken from the other header. labelPads takes the sheet and answers through contains, columnOf, rowOf, leftPad and topPad. I'll turn the shifted flag into an integer columnShift added to the left pad. The current shifted table is exactly the plain one plus one, so a shift of 1 gives the old values. An integer is also more general than duplicating a table per sheet. The sheet parameter defaults to defaultLabelSheet(), so callers that don't care keep working. writeLabelPads uses sheetOf(state), which resolves state.sheetName through addressSheetOr. The window's choice then reaches the margin boxes without every caller passing a sheet. centringSpaces takes a character width and computes characters / 2.0 minus half the length. The default of 30 keeps the old result of 15 minus half the length, with the same half-even rounding and the same clamp at zero.

isShiftedPrinter leaves this file. Callers elsewhere now use labelColumnShift and still call isShiftedPrinter for the paper decision. I need to check where those now live and that the model list moved with them unchanged. kLabelPositions goes away, so any other users of it need a look. afterLabelRun and composeLabelRun already take columnShift and the sheet's characters.

Tests should pin down that labelPads on the default sheet gives the old values for positions 1 through 30, with shift 0 and shift 1. They should check that positions 0 and 31 give nothing, and that bounds follow a different sheet. centringSpaces with 30 should match the old rounding at exact halves and clamp long texts to 0. A different width should centre on that width.